The bulk-walk test file has grown harder to read than what it tests. The fixture sets session parameters one field at a time, repeating defaults and the v3 credentials line by line. The scripts that check when rows fetched ahead get dropped are spelled out as long nested initialiser lists, so each case takes a dozen lines to express a short sequence. The file also carries an include it does not use and two anonymous namespaces back to back. I want the file compact and readable, with the same cases, the same transcripts and the same request-count expectations.

Today the fixture's SetUp resets SessionParameters() to a fresh SessionParametersData and then assigns each field through a fresh call to SessionParameters(). It sets the address and port, a read community of "guests" and version "1". For v3 it sets seven more fields one per line. The BulkWalkRows cases are built from an Op struct with an enum kind, an OID and a count, and RunScript switches on the kind. The cases themselves (Reopen, AnotherBindingList, Close, BindingsMovedByTheCaller) each run to many lines of {Op::..., ""} entries. The behaviour is fine. The problem is the bulk.

For the parameters, I bind a reference p to the result of assigning a fresh SessionParametersData, then set only the address and port. I drop the explicit version "1" and community "guests", which relies on SessionParametersData's defaults giving version 1 and the community the simulator expects. I still need to check those defaults before I rely on them, and I will note "version 1" beside the reset. For v3 I assign all seven fields at once with std::tie on both sides. This works because string literals are lvalues, and each std::string& target takes a const char array. Another test file's UseV3 uses the same form, so the two stay consistent.

For the scripts, I want a case to read as one line, so each script becomes a space-separated string of words: "open", "close", "add:OID", "rebind:OID" and "next:STEPS". I read these with an istringstream, which is why sstream is needed. I considered keeping Op with shorter helper constructors, but that keeps the enum, the switch and the brace noise. A word list is shorter, and it reads like the transcript it produces. C1 and C2 become ready-made " add:..." fragments so the cases concatenate cleanly. The rebind target can no longer be C1 + ".20", so it is spelled out as T + ".1.1.1.20", the same OID as before.

Some edge cases come from the parsing. I take the argument as the text after the first colon. For "open" and "close" find returns npos, npos + 1 wraps to 0, and the argument is the whole word, which those branches ignore. Anything that is not open, close, add: or rebind: falls through to the next branch and goes to std::stoi. A misspelt word would therefore throw or be taken as a next step instead of being silently skipped, which is acceptable in a test. starts_with needs C++20, which the build probably already uses. Steps are appended with a single insert rather than a loop of push_back calls, with the same result.

The housekeeping is small. The AgentProcess include is unused here, so it goes. The trailing comma and lone closing brace in WalkCases fold onto the last entry. The "} // namespace" and "namespace {" pair between the script tests and the GETBULK-limit tests collapses, so the file is one anonymous namespace. Nothing else needs to change because of this file.

The tests should pin down exactly what they did before. Each script run with bulk walks off must give the same transcript as the run with them on. Each script must cost two GETBULK requests and no GETNEXT. The v1 and v3 walk comparisons must still pass against the simulator. If a v1 run fails after the rewrite, the first suspect is the defaults I stopped setting explicitly.